The recent-files test for path handling has grown heavier than its message. Every case carries a flag for what the add call returned, a link case is covered twice, and a final check after changing folder adds nothing, because the path it adds is already absolute. The link is also made with an absolute target. I want a shorter test that still states the rule plainly: a project opened by a relative name is found again from any working folder, and a path through a link keeps the name the user gave rather than being resolved.

The test moves into a temporary `work` folder with a `shows` subfolder and a `link` pointing at it. It then feeds `RecentFiles::add` a series of names and checks two things each time: the boolean that `add` returns, and the path `pathOfCaption` reads from the first menu caption. Afterwards it switches to the parent folder and expects that adding `w + "/show.jfs"` changes nothing. That last check cannot show anything about the working folder, because the path is absolute. The `changes` column repeats what slot 1 already shows: when a file is already listed, slot 1 stays as it was.

I'll reduce each case to a pair, the name added and the expected slot 1, with a short comment saying slot 1 is unchanged for an already-listed file. I'll put the added name in the failure message instead of using `SCOPED_TRACE`. I'll drop the separate `link/a.jfs` case. That leaves `../work/link/a.jfs` as the first time the link appears, so it now becomes a new entry, and slot 1 must read `w + "/link/a.jfs"` and not the `shows` path. That one case carries the rule that links are kept, so I say it in the test comment. I'll create the link with the relative target `"shows"`, which points the same way and keeps the setup short. The other cases stay as they are: a plain relative name, doubled slashes with a dot, a `..` that leads back to a listed file, and `/a/../../b.jfs` clamped at the root to `/b.jfs`.

What the test must pin down is that paths are made absolute against the current folder and normalised lexically. Lexically means `.`, `..` and repeated separators are removed, but symlinks are not followed. Re-adding a file already in the list must not move it to the front. `w` still comes from `current_path()` after the change of folder, so any link in the temporary folder's own path does not upset the comparison. I'll restore the saved working folder at the end as before. The settings-store tests get a similar tightening.